Each Qt benchmark binary carries the same hand-written main that forces the offscreen platform, creates the application, installs the built-in tables, sets up a temporary directory and drives Google Benchmark. The copies can drift apart. I want one shared startup path so every benchmark boots the same way.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen before constructing QApplication. It then calls velmora::InstallBuiltInTables, creates a QTemporaryDir whose address goes into velmora::g_dir, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The tile-window benchmark has an identical body. I'll move that sequence into a shared helper under bench/common, next to dicom_bytes.h, and have main return its result. The order matters: the environment variable must be set before QApplication exists, and the QTemporaryDir must outlive the benchmark run so g_dir never dangles.

The helper takes g_dir by reference so each binary keeps its own global pointer and needs no shared symbol. Once it is in place, this file no longer needs the built_in_tables include or QApplication. QDir and QTemporaryDir stay, since the benchmark bodies probably use them. The other benchmark still includes QApplication for its own use. The new file has to be added to both benchmark targets in the build. A check should confirm that both binaries still list and run their benchmarks offscreen and exit with status 0.